The program's own windows and messages are in Japanese, but Qt's built-in texts still follow the system locale. Examples are the text boxes' context menu and standard dialog buttons such as Cancel, which show in English under LANG=C. These should appear in Japanese whatever the system language, so the interface reads as one language.

Today setUpProgram sets the application name and window icon and installs the font substitutions, but it loads no translator at all. Qt falls back to its built-in English strings for anything it draws itself, such as QLineEdit's standard context menu and QDialogButtonBox's buttons. I want to load Qt's "qtbase" catalogue for a fixed Japanese locale (QLocale::Japanese, QLocale::Japan), not QLocale::system(). The point is to match the program's language, not the user's. The catalogue comes from QLibraryInfo's TranslationsPath, and the QTranslator gets the application instance as its parent so it lives as long as the application. If the translation files are not installed, load fails. In that case I delete the translator and Qt keeps its English texts rather than failing.

The setup probably must run after the QApplication exists, since the translator is parented to it. A test run under LANG=C should create a QLineEdit's standard context menu and check that the first action begins with "元に戻す(&U)". It should also check that a Save|Cancel button box labels Cancel as "キャンセル".